When a design is gone but a few of its objects have moved to another design, above all to the trash (which lives as long as the process), the whole 2 MiB chunk holding those objects stays in memory until the last of them is released. A design that lost one object to the trash keeps its entire chunk for the rest of the process, so memory grows with every such design. A chunk in this state should hold in memory only the pages its surviving objects sit on. Those objects must stay intact, and a later arena must still start from zeroed memory.

Today each chunk's header records its owner, a count of live allocations, and the `next` and `end` bump pointers. When the arena goes away it clears the owner, and the chunk is freed only when `live` reaches zero. `retireChunk` then either keeps it as a spare, after memsetting the first `usedBytes`, or returns it to the system. Nothing in between lets go of pages. The chunk does not know where its surviving allocations are, so it cannot tell which pages are still needed and which hold only released objects.

The fix needs per-allocation bookkeeping in the chunk. I plan to keep two bitmaps with one bit per 8-byte unit: one marks where each allocation starts, the other marks which starts are still live. Allocations are already rounded to 8 bytes, so units line up. I considered a list of live allocations, but it would need its own memory and locking. At 2 MiB the bitmaps cost a few pages and fit in the chunk header. When the owner is gone, `trim()` walks the live starts. For each survivor it uses `startAfter` to find where the object ends, and it gives back every page that no survivor touches. An object that straddles a page boundary keeps both pages. A released pointer may point inside an object, because an object's slots sit below the object, so `startAtOrBefore` has to scan backwards to the real start before the live bit is cleared.

A trimmed chunk must never become a spare. Spares are assumed to read as zero, and `zeroWhatWasWritten` only clears what the header says was written. A partly returned chunk is cheap to just return, so I add a `trimmed` flag and `retireChunk` skips the spare path when it is set. For untrimmed spares, zeroing now has to cover the bitmap words in use and the header, not just a prefix of bytes. That is why `usedBytes` gives way to `zeroWhatWasWritten`, which leaves untouched pages alone. `Chunk` moves into the public part of the header so that `retireChunk` can take a `Chunk*`, and the header comment needs a line on the new memory behaviour.

The edge cases are pages that hold both the header and the bitmaps, which always stay; survivors at the very start and end of the used range; the unused tail beyond `next`; and trim racing with releases. The last one probably needs the existing chunk locking to be checked.

The test fills one chunk with 4000 allocations of 200 bytes each, so some straddle pages. It keeps three survivors and releases the rest through a pointer 72 bytes inside each object, then drops the arena. With `mincore` it checks that resident pages stay within a bound of the bitmap pages plus two per survivor, and below a quarter of the count before. Each survivor must keep its bytes intact. After the survivors are released, a new arena must still hand out zeroed blocks, which shows the trimmed chunk was not reused as a spare.